A cell that joins several texts is now written in the CSV's encoding. When the CSV keeps the drawing's own encoding, such a cell can hold a character that the drawing's code page cannot represent. The tool should fail with a clear bilingual message that names the character, its code point and the code page. It should also point the user to `--encoding utf-8-bom`.

This file holds the bilingual tables. kKindNames must list one name per FailureKind, in enum order, and kDetailPatterns one pattern per Detail; static_asserts check both counts against kFailureKinds and kDetails. The new kind NotInDrawingCodePage sits right after NotInCodePage and before Unexpected, which stays last. So its name goes between "character not in CP932" and "unexpected failure". The new Detail NotInPage comes after StandardOutput, so its pattern goes after "standard output: {1}".

The pattern uses {1} for the quoted character, {2} for U+XXXX and {3} for the code page number, matching what toCodePage passes. I keep CP932 failures on their existing kind and pattern and add a separate one, rather than generalising NotInCp932. The two cases need different advice: only the drawing-encoding case should suggest `--encoding utf-8-bom`. A test should render both languages and check that the placeholders fill in. The static_asserts will catch a missing or extra entry in either table, but not one out of order.